The TV players scene is too loosely spaced. There are large gaps between the title row and the body, between the "Oyuncular" heading and the grid of player tiles, and between each player's avatar and the name underneath it. With many players the grid uses more vertical room than it needs, and the tiles can get squeezed or pushed down. The scene should be tighter so that more of the players card fits on screen.

TvSahne::olustur builds the scene as a QVBoxLayout with margins of 40, 30, 80, 40 and a spacing of 24 between its rows. The players panel is its own vertical layout with a spacing of 16. It holds the heading TekSatir, then a SarmaSatir of tiles, then a stretch, and the whole panel is wrapped in a TvKutu whose last argument is 16. Each tile comes from kisi(): a box with the name TekSatir below it, stacked with a spacing of 4. These gaps add up vertically. Every player row repeats the tile's internal gap, and the outer gaps take height away from the card before the wrapping rows even start.

I want to fix this by tightening spacing only. I'll leave the tile size from kisiBoyu and the gaps passed to SarmaSatir (18, 14) alone, because those are what scale the grid to the player count. The outer spacing goes to 10, the panel spacing to 8, and the avatar-to-name gap to 2. For TvKutu I only change the last argument, 16 to 10. I haven't checked what that parameter controls inside TvKutu, so that still needs a look. The page margins stay as they are.

Alongside this, TekSatir::sizeHint is getting extra width for slanted title glyphs. I should confirm the heading and names still fit without being cut with an ellipsis. The scene should be checked with very few players and with enough to wrap onto several rows, making sure the card stays top-aligned and nothing overlaps. A layout test could check the gap between the heading and the first row of tiles, and the gap between an avatar and its name.